The character panel in the skills screen does not show the labels of its numbers. "HP", the three stats and the "/" before the maximum hit points are painted on the piece behind the frame, and that piece only shows below the frame. The "Lv" label sits where the squad-slot strip covers it. The portrait also fills its whole slot, so it would hide any label placed on the frame. Every label should be readable beside its number, with the bust still shown. The detail sheet's "NEW"/"OLD" tags should be Japanese, like the rest of the now-localised art.

Right now `atlas` paints the plate behind the panel at x 236, then writes HP, the three stat names and 傾向 at 236 + 60, with the "/" at 236 + 140. After that it paints the frame plate over {0, 0, 236, 186}. That piece shows only from y 186 to 228, below the frame. So every label except 傾向, which sits at y 195, is hidden. On the frame, "Lv" sits at (14, 45), and the squad-slot strip covers the frame there. The frame also gets a dark fill over {50, 8, 226, 177}, the portrait's place. `portrait` fills its whole 176 x 169 with a gradient and puts the bust almost edge to edge, so the frame under it is covered completely.

The cause is that the labels are on the wrong picture. The fix is to draw them on the frame, left of their numbers. The numbers are right-aligned at x 130, with the maximum hit points at 210. I put the labels at x 58 on the same rows (62, 98, 122, 147, plus 2), and the "/" at (158, 64). "Lv" goes above its number at (42, 30), clear of the strip. 傾向 stays on the piece behind, since y 195 is below the frame. The state and return buttons do not change. A shared colour constant saves repeating rgb(200, 190, 160).

Moving the text alone would not be enough, because the portrait is laid at (50, 8) and would cover it. I considered keeping the full portrait and drawing the labels over it, but the labels are part of the frame picture, which lies under the portrait. So the portrait has to leave room. It keeps its left 84 columns clear, which is frame x 50 to 134 and covers the labels and numbers up to x 130. It also keeps the hit-points row clear. The bust stands on a rounded, semi-transparent backdrop at {86, 72, 176, 169}, with the bust in {88, 74, 174, 169}. On the frame, the backdrop starts at y 80, below the hit-points row at 62 to 64. So the "/" at x 158 and the maximum hit points at 210 stay visible. The stat rows at 98 and below are clear because they lie left of x 134. The dark fill on the frame has to go, because it would now darken the labels and the clear parts around them.

The edge cases are the overlaps. The portrait's clear columns must extend past x 130, or the right-aligned numbers would be clipped. The backdrop's top must stay below the hit-points row, or it would cover the "/" and the maximum. I also still need to check that `cast_bust` stays inside the smaller rectangle, and that the backdrop's alpha of 170 reads well against the frame's gradient.

On the detail sheet, the tags in the cells' corners change from "NEW" and "OLD" to 新 and 旧. They keep their plates and ink. Single characters fit more easily in the 40 x 16 tags, and they match the other art, which is moving from English placeholders to Japanese.

A test should render the atlas and check the following:
- Pixels at the label positions differ from the plain frame.
- Pixels behind the panel above y 186 carry no text.
- The portrait is fully transparent in its left 84 columns and in its rows above 72.
- The portrait is opaque somewhere inside the backdrop.
If the art tests check the strings, the detail sheet should have no Latin text left.